When a second modal window opens while a window is hidden, and the first modal then ends, that hidden window becomes enabled again even though the second modal is still open. Any window held by an open modal should stay disabled until the last modal holding it ends.

Right now open() builds a level from the candidates it is given. It keeps each one that is enabled, or that held() reports as kept disabled by an earlier level. A hidden window is not offered as a candidate at all, so the new level never records it. When the first level ends, it gives the window back, even though the second modal is still open. Checking held() only over the offered candidates is the cause. Offering hidden windows as candidates would not work, because the caller only lists shown ones.

So I take every window that any earlier level in levels_ holds, whether shown or not, and add each one to the new level once. Then I add candidates that are enabled, skipping duplicates, and the held() check on candidates falls away. A window disabled for some other reason is still left alone. The header comment needs the same wording. A test should hide window 3 before the second open, end the first level and expect 3 still disabled, then end the second and expect it enabled.